In the Skarvel drawings, the dimension texts can land on top of other dimensions' arrowheads, and the angle dimension arcs can cut straight through the labels of other constructions. The readings then become hard or impossible to make out, in the graphic and in the report pictures. The texts of other dimensions and constructions should keep clear of both the dimension arrowheads and the dimension arcs. Each construction's own text may still touch its own arrow and arc.

Right now AddDimensionArrowhead draws the arrow entity and nothing else. AddDimensionArc builds the arc, sets 128 segments and returns it. The text placer never hears about either one. It already knows about fastener and load arrows through AddTextObstacle, and it will soon know about plain lines too, since AddLineEntity feeds each line to FTextPlacer. Arrowheads and arcs sit outside both of those paths, so a label placed next to them sees open space and lands on top. The fix is to report an arrowhead through AddTextObstacle, from its base to its tip, with the radius set to the head's half-width of 2.5 * sd. I do this only when AddArrowEntity actually returns an entity, so there is never an obstacle with nothing drawn under it. An arc is not a straight segment, so I take its VirtualPoints, which are in OCS, and transform each one to world coordinates with GetOCS_WCS through Point3DTransformProjective. I then register each consecutive pair as a line obstacle through a new AddTextLineObstacle. That function scales the points the same way AddLineEntity does and tags them with the current construction, so the arc's own label is not pushed away from it.

This source file needs Matrix and the point list included. A legibility test should check that texts keep a clear gap from arrows, and that no text is crossed by a line belonging to another construction, while a construction's own line may touch the edge of its text.